Two failures in the discovery path, Tor being unavailable and the rendezvous dial failing, come with a hint on a second line. The error printer escapes control characters in the message so that a peer's or a node's text stays on one line. That also flattens our own newline, so the user sees one run-on line with a literal escape in it. The hint should appear on its own line, as written.

Today both call sites glue a newline and the program's own advice onto the end of the error text. For Tor this is the "hint: set tor.mode…" text, and for the dial it is "Nothing was leased and nothing is owed…". Everything ends up in the single `message` string. The printer runs `message` through `escape_controls` before writing "error: …" to stderr, so the newline comes out escaped. I can't simply drop the escaping. The dial message embeds `peer.error().display()`, which can carry outside text, and that part must stay one escaped line. Splitting on the first newline would not work either: outside text may itself contain one.

So I'm making the split explicit in the type. `UsageError` gets a second field, `more`, holding text the program wrote itself. A `followed_by(message, more)` helper fills it. The printer escapes `message`, then writes `more` unescaped on its own line, but only when `more` is non-empty. The "run `quorvane-cli help` for usage" line still comes last. The two call sites switch to `followed_by` and no longer put a leading newline in the hint. Any other place that appends "\n" to a message probably needs the same treatment and is worth a grep. Tests should pin down three things. An error without `more` prints exactly as before. An error with `more` prints it on a separate, unescaped line. A newline inside `message` still comes out escaped.